The modem can now dial an ssh: address, reaching the host through the system's ssh client instead of over TCP. The fuzz target for the modem's command path does not cover this yet: it resolves dial strings against its phonebook but never looks at the ssh client's command line those strings would produce. Dial strings come straight from the serial line, so the fuzzer should build that command line for every ssh dial it reaches, without running it. It should stop if any part of the dial string could be read by ssh as an option rather than as a user or host.

Today the fuzzer feeds bytes through the line editor and runs each completed line through runCommands. When the outcome is Next::Dial, it calls resolveDialString against a small temporary phonebook. If a target comes back, it marks the call as up so the commands for a call in progress are reached too. The phonebook holds only TCP entries (a host:port, a bracketed IPv6 address, localhost and an empty one), so the ssh kind of DialTarget is never produced. The modem link now hands ssh targets to dialSsh, and that code path gets no coverage.

Running ssh inside the fuzzer is out of the question. Instead I build the argument vector with host::sshArguments(target, {}) and check its shape. It must have at least three words, the second-to-last must be "--" and the last must be target.host. Then both words taken from the dial string, host and user, must be non-empty-safe. Neither may start with '-', and each may contain only letters, digits, '.', '-', '_' and ':'. The colon is allowed because IPv6 hosts carry it, and the port travels separately. A stray character or a leading dash aborts, which the fuzzer reports. Checking only for "--" would miss a user name such as "-oSomething", which ssh reads before the separator, so both the separator and the two words are checked.

I add two phonebook entries so numbers the fuzzer can type reach ssh. One is an ordinary ssh:guest@bbs.example.org:2222. The other is ssh:-oProxyCommand=x@host, whose user begins with a dash. For that one, resolveDialString probably has to refuse the entry, or at least never yield such a user; otherwise the check aborts at once. That behaviour in the resolver still needs a look. The file's header comment should say that ssh command lines are built and checked but never run. I also need to include the ssh_call header and <vector>.